A FEMAP neutral file whose title (or other text near the top) happens to contain the OUTPUT2 tape code phrase is mistaken for a formatted OUTPUT2 file. It is then read with the wrong reader and fails, even though it is a perfectly valid neutral file. Neutral files should be recognised as neutral whatever their titles say. Genuine formatted OUTPUT2 text should still be detected as before.

Right now isFormattedOutput2 looks at the first 4096 bytes. It checks that they are plain printable text. Then it searches anywhere in that window for the tape code, trimmed of trailing spaces and dashes. A neutral file's title is free text in the same window, so a title like "NASTRAN FORT TAPE ID CODE - notes" satisfies the search. Searching for the phrase anywhere is too loose, and that is the cause.

I don't want to anchor the tape code to a fixed line. Formatted OUTPUT2 starts with a number line before it. So I'll rule neutral files out by their own structure instead. A neutral file opens with a "-1" block-start line. I skip leading whitespace, take the first line up to CR or LF (or the end of the window if there is none), and trim trailing spaces and tabs. If that line is exactly "-1", the result is false. Otherwise the existing search runs unchanged. A first line like "       3" is not "-1", so real OUTPUT2 still passes, and empty input simply falls through to the search. The test should write a neutral file with that title and check three things: looksLikeOutput2 rejects it, readNeutral keeps the title, and a short OUTPUT2 header is still accepted.